The test for twins and copy loops without palettes lists its three planted byte runs (the copy loop, the STAT-waited store and the wait for the blank's flag) together with their bank 0 offsets in two places. One list writes them into the ROM, and the other checks that a build with no palettes leaves them untouched. If someone edits one list and not the other, the test goes on passing while checking the wrong thing. I want each run and its offset stated once. I also want the checks on the coloured build to be as short as the other tests' checks, without testing any less.

The test copies `loop`, `store` and `wait` into `model->RomBank[0]` at 0x2000, 0x2100 and 0x2200 with three separate `std::copy` calls. After `BuildColorRom`, it loops over an inline braced list of `std::pair{loop, 0x2000}, {store, 0x2100}, {wait, 0x2200}` to confirm the plain build kept every byte. The offsets therefore appear twice. Nothing forces the two sets to agree, and a slip would make the equality check read from the wrong place without any error.

My fix is one local array, `pieces`, of `std::pair<Bytes, int>` built from the three runs and their offsets. Structured-binding loops over `pieces` handle both the planting and the check. I could keep the inline initializer list and only shorten the copy calls, but that leaves the duplication in place, so a single named table is the point of the change. Copying three short `Bytes` vectors into the array costs nothing worth worrying about. The `<< std::hex << at` message still names the offset that fails.

Two checks on the coloured build are one byte each: 0xC3 at 0x2106 (the JP to the store hook) and 0xCD at 0x2200 (the CALL to IdleHalt). I fold them into one comparison, `coloured[0x2106] << 8 | coloured[0x2200]` against 0xC3CD. The bytes are promoted to int before the shift, so the high byte is not lost. Precedence puts the shift before the `|`, which gives the intended value. One catch is that a failure now prints a single combined number, not two separate bytes, but both bytes can still be read from it. The copy-hook check at 0x2000, the twins table, and the check that only palette 0 is in use all stay as they are.

This matches what I am doing in the other test files, where adjacent assertions are joined into pair or tuple comparisons or into one condition. The behaviour under test does not change. What has to hold is that the plain build leaves all three runs byte for byte, and the coloured build patches exactly the hook, JP and CALL bytes while producing the twins mapping 1, 1, 4, 5, 4, 5, 6, 7.